Album builds trust a copy that already has its source's size and modification time and was written after the source last changed. A copy edited by hand and given back that size and time is never replaced, even on a full check. A full check should compare the bytes and rewrite any copy that differs, while ordinary rebuilds stay fast. A build that needs fewer folders should also be able to remove its own empty entry folders. On cards and sticks that keep times only to the whole second, "settled" entry stamps must not be claimed too early.

Today `copyFile` takes a `keepEarlierCopy` bool. When it is true and the destination passes `isEarlierCopy` against the source (and is not the source itself), the function returns after two stats and a write-access check. When it is false, the copy is always made. The comment above the rule says outright that a hand-edited copy with its source's size and time is left alone. That is the gap. A full check needs a third behaviour: keep the copy only if its bytes match. A bool cannot carry three choices, so I will make the parameter an `EarlierCopy` with Keep, KeepIfSame and Replace. The convenience overload keeps defaulting to Keep, and the page writer can pass its folder's choice or Replace when a copy held another source.

The byte comparison already exists inside `sameContent`. I will lift its loop into a `compareOpenFiles` helper that returns Same, Different or Failed, so `sameContent` still maps Failed to `lastError()` and its result is unchanged. For the copy check I add `sameBytes`, which opens both host paths, insists both are regular files of equal size, and then compares. Any failure counts as "not the same". A copy that cannot be checked is remade rather than trusted, which is the cautious answer for a full check. The comparison runs only after the cheap stat tests pass, so it costs nothing for copies that are plainly stale. The `faccessat` refusal still applies to a kept copy.

One detail: `sameBytes` needs the source's host path. Today that path lives in `exact` only in the fast branch, and the resolved branch computes `source.host()` inline. I will rename the variable to `sourceHost` and assign it in both branches, so the comparison opens the same file that was stat'ed.

Separately, the build is to remove entry folders it no longer needs, so the file system gets `removeFolder`. It resolves the path, reports a missing folder as not found, and refuses the root. Then it calls `rmdir`, which already refuses links and non-empty folders, so nothing a user put there goes. The folder cache has to hear about the attempt whether it succeeded or not. A vanished folder (ENOENT) maps to kFileNotFound, and anything else to kPathFileAccess.

The settled flag in `entryStamp` currently compares ctime with CLOCK_REALTIME_COARSE read before the stat. That is wrong on file systems whose times advance in whole seconds: a change later in the same second keeps its stamp, yet the stamp would be called settled. I will read the clock through `stampClockNow` and decide with `stampSettled(host, st, before)`, so the granule of the file system holding the path is taken into account. That means the resolved branch must also store its host path into `host` before the stat. `listFolder` takes its "before" time from the same clock so the two agree. The local `nanoseconds` helper leaves this file, since `entryStamp` still uses it and it will come from the shared header.

Tests should pin down several cases. Under KeepIfSame, a destination with matching size and time but different bytes is rewritten, and one with identical bytes is left alone. Keep still leaves the edited copy. Replace always writes. An unreadable destination under KeepIfSame is rewritten. `removeFolder` refuses a non-empty folder, the root and a missing path with the stated codes. An entry changed within the current whole second on a coarse file system reports settled as false.